The single-switch upgrade benchmarks and the twenty-switch group wizard benchmark each build the same console setup and run near-identical measurement loops, but they report results differently. The page upgrade reports a total-bytes-over-total-time rate and no baseline rate. The wizard reports medians under its own counter names. The two cannot be compared side by side, and any fix to the loop has to be made twice. Both should measure the same way and report the same counters: median rate, per-switch rate, baseline rate and ratio to baseline, plus stall and busy figures and failed rows. The wizard frames also repeat the same listed-device lookup in three places, and that should go too.

Today `Upgrade` and `BM_GroupWizardTwentySwitches` each do the same setup work. Each writes the image into a `QTemporaryDir`, opens a `TLoopbackConsole` on the fleet's port and fills a `TFakePageHost` selection with `AddSwitch`. Each then pumps events twice so that the first show is not timed. After that, each loops with the probe suspended while a baseline is taken, times one upgrade until the page is no longer busy, and counts rows that did not end in `tsDone`. The differences are mostly accidental. `Upgrade` sums seconds and reports total bytes over total seconds as `MiB/s`. It sorts the ratios by hand and never publishes its bare rate. The wizard keeps per-round rates and takes `Median` of each, but names its rate `wizard_MiB/s` and has no per-switch figure.

I want one way of measuring. The median per round is the better choice for both, because the baseline is taken just before each run to follow the machine's drifting load. A mean over total time would let one slow round pull the figure while the ratio stays per-round. So `MiB/s` for the single-page cases changes meaning from aggregate to median. That is intended, but anyone comparing with earlier numbers should know.

The natural split is in two. A small struct holds what must live as long as the page: the temp dir, the image path, the console and the host with its selection. A function then runs the rounds. Only a few things really differ between the callers: how many switches there are, which rows to watch, how an upgrade is started, how the baseline is measured and what the baseline is called. I pass the start and baseline steps as `std::function` and the baseline name as a string. Counters then come out as `bare_MiB/s`/`ratio_to_bare` and `parallel_bare_MiB/s`/`ratio_to_parallel_bare`, so the old ratio names stay. The wizard's rate becomes plain `MiB/s` and it gains `per_switch_MiB/s`. A template parameter could replace the `std::function`, but only the start call sits inside the timed region, once per round, so clarity wins. The rows are taken through the shared transfer-page type that gives `IsBusy`, `RowCount` and `RowState`. I should confirm that both `TModuleBasicsUpgrade` and `TGroupFwPreview` actually are that type.

In the struct, member order matters. `dir` must be declared before `path`, because the path comes from `WriteImage(dir)` in the initializer list. The console is built from `Fleet().fleet.Port()` before the constructor body adds switches. The page or wizard itself must not go into the struct. Each caller builds its own after the setup, shows it and selects the file before handing over, and the twin `processEvents` calls move into the shared function. The old code guarded an empty ratio list before taking the middle element. With `Median` used for everything, I should check what `Median` does with an empty vector in case the loop never runs. The failed-rows and 50 ms busy checks should keep applying to both benchmarks unchanged.

Separately, the wizard frames repeat the same lines to get the listed devices: `Host()`, a null check, then `GetListedDevices`. This happens in the firmware wizard's `Step1Devices` and in the IP wizard's `Step1Devices` and `TakenAddresses`. A `ListedDevices()` on `TGroupWizardFrame` that returns an empty list without a host removes all three. Behaviour stays the same, including the empty result when no host is set.

To verify, all the benchmarks should still run to completion with zero `failed_rows`. Each should now publish the same counter set, with the baseline prefix matching its comparison. The wizard's per-switch rate should be its `MiB/s` divided by the fleet size. For the wizard frames, a test without a host should still give an empty step-one list and no taken addresses.